The test that opens one customer and then another depends on timing. The first customer's answer is only delayed by 600 ms, so on a slow or busy machine it can arrive too early, or fall in the wrong place relative to the second customer. The test should control the order itself, so that it always checks that a late answer for an earlier customer does not overwrite the one now shown.

At present openingACustomerShowsOnlyTheLatest overrides the CUSTOMER GET for CUST-2024-00001 with a reply delayed by 600. It opens that customer, then waits for CUST-2024-00003 and expects "Emma Roy", trusting that the stale answer is still in flight. That trust rests on timing. If the second load is slow, the "Late" answer arrives first and the test no longer covers the stale-reply case it is named for. It can also turn flaky.

I would rather hold the first reply than lengthen the delay. I build the override with no delay, answering once, and set it to hold. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the fake office reports one held reply, which proves the request really arrived. Next I load the second customer and check it is shown. Only then do I release the held reply, expecting releaseHeld to return 1, and await the first task. The test should pin down that after the late reply comes, the detail still names Emma Roy and canUpdateDetails stays true. The fake office probably needs the hold field, heldReplies and releaseHeld; that still needs a look.